Scanning a large music library is slower than it should be. Tag parsers read a few bytes at the head of a file, jump to the tail, then come back, and each jump past the file stream's current read-ahead refills a whole 64 KiB buffer, often re-reading bytes just read. A new buffer is also allocated for every file. Separately, opening a named pipe for reading hangs until some writer appears, which can stall a scan indefinitely. Reads should stay cheap however a parser moves around, buffers should be reused across files, and opening anything but a regular file for reading should fail at once.

Today a read-only `TFileStream` keeps one window of up to 64 KiB (`kWindow`), starting at the position of the last miss. Any read that falls outside it refills the whole window from `pos_`. A parser that alternates between an ID3v2 header and a trailing tag therefore pays a 64 KiB read on every switch, and keeps refetching the same bytes. Only reads of at least `kWindow` bypass the window. The `std::string` window is also allocated per stream, and a scan opens thousands of streams in a row.

I want to replace the single window with a small cache of 4 KiB blocks: 16 of them, evicted by least recent use through a `clock_` counter. Head and tail can then both stay resident, and nothing is fetched twice while it stays in the cache. I considered keeping two windows, one for the head and one for the tail, but a block cache covers that case and any other access pattern without guessing where parsers go. I also don't want a miss to mean one 4 KiB syscall each time during sequential parsing. So a fetch reads a run of blocks with `preadv`. The run starts at two blocks and doubles, up to eight, while the previous block is cached, which suggests a forward scan. It stops early at the file's last block or at a block already cached. Reads of 16 KiB or more, such as whole tags or pictures, go straight into the caller's buffer so they don't flush the cache.

The fetch loop has to handle `preadv` returning short. On EINTR it retries. After a partial read it works out which blocks are complete, rebases the iovec of the first incomplete block at its filled offset, and continues. It stops on end of file or on an error. Each block's length is then clamped from the total read, and a block that got nothing is marked empty with index -1 so it is never mistaken for cached data. `Read` already returns early when `pos_ >= size_`, so `size_ - 1` in the last-block computation cannot go negative. For the per-file allocation, the destructor hands its buffer to a thread-local spare if that slot is empty, and the next stream on the thread takes it. Block metadata stays per stream with index -1, so stale bytes in a reused buffer are never visible.

The FIFO hang comes from `open` with `O_RDONLY`: it blocks waiting for a writer before the `fstat` check runs. Opening read-only with `O_NONBLOCK` returns immediately. After that, `fmOpenRead` refuses anything that is not `S_ISREG`, with EINVAL, while directories keep EISDIR. The errno has to be computed before `close`, since `close` may change it. The header comment for `fmOpenRead` should now say it opens a regular file.

While I'm in this code, `TMemoryStream::Write` resizes the string, which zero-fills it, and then overwrites those bytes. Appending at the end is by far the common case, so writes at the end can just append. The frame walker elsewhere is being reworked for the same scan cost.

Tests should check that interleaved head and tail reads return the right bytes. They should also cover reads that straddle block boundaries, file sizes that are not a multiple of 4096, reads at and past the end, and reads at or above 16 KiB. Other cases to pin down: opening a FIFO read-only returns nullptr promptly with EINVAL, a directory gives EISDIR, and two streams opened one after another on the same thread never see each other's data. `TMemoryStream` needs coverage for both appending and overwriting in the middle.